The command-line tool's configuration files are written with whatever permissions the default umask allows, so other users on the machine may be able to read them. Files written by the cv commands should be private to their owner. A failed write should report the operating system's own error rather than a generic Qt message. The change should also follow the new, richer result that adding a scan path now returns.

Today writeFile opens a QSaveFile, writes the UTF-8 text, commits it, and on failure prints file.errorString(). QSaveFile gives no say over the mode of the file it creates, so configuration the cv command writes ends up readable by other users. The same pattern appears in DemoVolume's metadata writing and in the timer drop-in. Rather than patch the mode after each QSaveFile commit, I am moving all of them to one shared replaceFile from core/common/FileWriting.h. It takes the bytes and a mode (privateFileMode here), returns an errno-style code, and systemErrorText turns that code into the message. Zero means success, so the branch tests error == 0, and the error message keeps the "cv: path: reason" shape.

In the same file, AddScanPath no longer returns a bare AddPathResult. The caller in listDemoPaths has to read .result before comparing with Added. I should check whether the other fields of the new return type matter here. A test should confirm that a written file gets the private mode even when it replaces an existing wider-mode file, and that a failing write reports the system error text.